Several parts of the code base each carry their own private helpers for reading and writing 16- and 32-bit fields in big- or little-endian order. The TFTP server, the boot protocol codec, the ping code and the gateway simulator each spell out the same byte shifting by hand. These copies can drift apart, and a mistake fixed in one stays in the others. We want every one of these places to use one shared set of byte-order routines, with the wire formats and behaviour left exactly as they are. That gives one place to read, test and trust.

In the TFTP server file there is an anonymous-namespace pair, get16 and put16. get16 takes a span and an index and returns the big-endian value. put16 appends the high byte and then the low byte to a vector. They are used to build the ACK, DATA and ERROR packets and the OACK. They also read the opcode and block number of incoming packets, parse requests, and screen stray packets in on_request. The boot codec, the ping code and the gateway each have near-identical copies of the same shifts. The project already has, or is getting, a shared byte_order header in core/util. So the local helpers are the only reason these copies exist.

I plan to delete get16 and put16 here, include the shared header, and call append_be16 and load_be16 instead. I could keep the span-and-index form of get16 as a thin wrapper. But the other call sites move to pointer-based loads, and one way of doing it across the tree is the point. The index becomes pointer arithmetic: get16(d, 2) turns into load_be16(d.data() + 2).

The bounds matter, because get16 indexed the span and the pointer load does not check anything. Each read is already behind a size check. parse_request returns early when d.size() is under 4, and it only reads offset 0. The transfer handler returns before reading op and block at offsets 0 and 2 when d.size() is under 4. The stray-packet test in on_request reads only offset 0, and only after d.size() >= 2. So no load goes past the data. The byte order must also stay high byte first, as put16 wrote it, or every packet changes on the wire. The long stray-packet condition gets broken over two lines, but its logic stays the same.

Some neighbours need a look too. The old ImageBuffer header declared little-endian put_u16 and get_u32 helpers that are now meant to come from the shared header. Their bounded behaviour needs checking: a store outside the span did nothing and returned false, and a load outside it gave 0. Any code that depended on that still has to get the same result.

Tests should pin the wire bytes. An ACK for block 0x0102 must come out as 00 04 01 02. A DATA packet needs its opcode and block ahead of the payload. An ERROR packet must end in a zero byte. A 4-byte RRQ or WRQ header must still parse. A DATA, ACK, ERROR or OACK opcode reaching the listen socket must still be dropped silently, while any other junk gets the "not a TFTP request" error.